The command-line output commands (quadro, pacote, indices) check and write each output file separately. A run that fails partway can leave some files replaced and others not, which mixes outputs from different runs. All outputs of one run should be checked before it starts and replaced together only at the end. Giving the same file twice should still be refused.

This file holds the shared helpers for the command-line commands. Two of them are exigeArquivosDistintos, which rejects the same path given for --pdf and --xlsx, and criaPastaDe, which runs QDir().mkpath on a file's folder and throws Erro if that fails. The commands call these around separate verificaDestinoSaida checks. After that they write each file directly, so a failure halfway through can leave one file updated and another stale. The callers now move to a batch, LoteSaida, which reserves every target up front against the files the exercise protects and replaces them all at conclui. Keeping two entry points for the same rules would let them drift apart, so I am deleting both helpers and the QDir include that only criaPastaDe used.

The batch still has to cover what the helpers did. It must reject duplicate targets, across CSVs as well and not only pdf/xlsx, and it must create missing folders. I need to confirm that in LoteSaida. Tests should pin down three things: a duplicate path is refused before any work starts, a missing folder gets created, and a failed run leaves the earlier files untouched.